The editor's Panel page is wanted, but it needs to show the shell's global option check boxes, the editor credentials and the "Save Configuration" action. Today the editor has no way to reach those shell-owned controls. The Panel page should be able to host them so users can change them while editing.

Today wireEditor fills the EditorContext callbacks: rebuildDashboard, reloadPages, and the credentials prompt through s.editor->askCredentials. Nothing in the context lets an editor page build the global options UI. The Panel page is now being registered in editorPageMakers with a real maker that constructs PanelPage, and that page needs the options box. The editor code should not include shell widgets directly. So the context gains a makeGlobalOptions factory, and the shell fills it in, the same way it fills the other callbacks.

I bind it to makeGlobalOptionsBox(w, parent), which lives in a new shell header. It captures w by reference, so w has to outlive the editor context. That needs a check where w is declared in wireEditor. The parent pointer passes straight through, so Qt ownership goes to the page. A test should check that the callback is set after wiring, and that it returns a widget parented to the widget passed in.